The rename preview says a rename will work when the user has no right to make it. This happens in a folder they cannot write to, on a read-only disk, for an immutable or append-only item, or for someone else's item in a sticky folder. Such renames only fail once the batch runs, sometimes after they have blocked other renames from a name. The preview should mark these renames as refused up front, with a permission reason worded once per folder. It should also remember items a past batch was refused on, so the next preview reflects them. On Windows nothing changes.

Right now `judgeFolder` calls `list`. That function reads the folder's entries, records whether it could be listed, the device and the name limit, then closes the descriptor and builds `listing` with each entry's inode and whether it is a folder. The verdict chain for a rename then checks for an unchanged name, then for a name longer than `nameLimit`, and then claims the new name in `uses`. Nothing asks whether the user may rename at all. So a rename in a read-only folder claims its target like any other and shows as fine, and the kernel's refusal only turns up in the batch report.

I want the kernel's own answer, got cheaply. The platform layer will give a `folderAccess` from one look at the folder, covering write and search permission, root's override, a locked folder, EROFS and the sticky rule. It will also give an `itemAccess` for single items. So `list` should work out `folder.access` even when listing fails, because a folder that cannot be read may still be writable and its renames should go ahead. `list` must also stop closing the descriptor. It will return it, and `judgeFolder` will close it with a small scope guard, so that the per-item looks a sticky folder needs can use the open folder. Before, `closeFolder` only ran when the descriptor was valid. Now the guard runs with -1 too, so I still need to check that `closeFolder` ignores -1.

Where the kind of an entry was unknown, `list` already called `statusOf`, and that status now carries `locked`. I keep that in the `Listed` record rather than adding a stat for every entry. A full status call per item is too costly for big folders. It only happens in two cases. One is when the folder is sticky and not the user's to override (`ownItemsOnly`). The other is when the path is in `plan.lookCloser`, which the window fills from past permission refusals, capped at 1000 entries there. An empty `lookCloser` skips the hash lookup entirely.

The reasons are worded once per folder. A small `PermissionReasons` keeps one `RenameResult` per `PermissionCause` and builds it on first use. A folder-wide ReadOnly refusal becomes `renameFailure(ReadOnly)`; everything else becomes `permissionFailure(cause, path)`. There is one subtlety here. The cache treats a result that is `ok()` as not yet built, which works because every refusal it builds is a failure.

Where the check goes in the chain matters. It sits after Unchanged and TooLong but before the new name is claimed in `uses`. A refused rename should not take its target. Otherwise a later, permitted rename to the same name would be wrongly reported as a clash. The refused rename gets `Verdict::Refused` with the cached reason copied into `r.refusal`. I pass the `Listed` entry when the old name was found and null otherwise, so the check cannot read past the end of the table.

Tests should pin down several things. In a folder without write permission, every non-unchanged rename is refused with Permission and shares the folder's wording. On a read-only mount the reason is ReadOnly. In a sticky folder owned by someone else, another user's item is refused as NotOwner while the user's own item passes. An immutable item is refused as LockedItem. A refused rename leaves its target free, so a second rename to that name is not a clash. A folder that cannot be listed but can be written still lets its renames through. A path placed in `lookCloser` gets its per-item look even in a folder that is not sticky. On Windows the stubs allow everything, so verdicts there stay as they are.